In the account editor's adjustments grid, a row deleted on another workstation vanishes unseen whenever the editor refreshes or the user moves to another row. The key after that move can then land on whichever row took its place. Rows should stay as shown until the user reaches the deleted one, and be told then.

Today `Update_Account(deal)` recomputes the account, sets the total label and calls `reload()`. The editor's `Update_Account`, which every page change sets going, calls it. `rowChosen` calls `changed()` on every move, which emits `accountChanged`. So each move and each refresh rereads the rows. A deleted row silently drops out, and the grid shifts under the user. If the lost row was the last one shown, the cell stays on the row the user left. The warning is told only when `rowGone_` happens to be set.

I will split the figures from the rows. A new `Refresh()` does the edit triggers, the `RecomputeAccount(deal_)` call and the total. `Update_Account` sets the deal, then calls `Refresh()` and `reload()`. The editor calls that only in `Set_CurrentDeal`, and calls `Refresh()` from its own refresh.

In `rowChosen`, I check the chosen row with a new single-row read, `ReadAdjust`. It matches on rowid and deal, so a place reused by another account's adjustment counts as gone. If the row is still there, only the figures are refreshed and `accountChanged` is emitted. If it is gone, the rows are reread, no cell is current, and the deleted-elsewhere message is told once. I am also adding `showStored` to put a row's stored values back into the grid. Where it gets called still needs settling.

The `fillGrid` comment needs updating. Tests should pin down three things. A deletion elsewhere followed by a move to another row keeps the grid intact. Moving onto the deleted row tells the user exactly once and leaves no cell current. A reused rowid belonging to another deal is treated as gone.